The y(t) recorder control, the recorder component, the table element and the front panel window each read loose edition flags from the global behaviour wherever they need them. Each window or element should instead get its whole edition-specific form once, when it is created, so the shape of each one lives in a single place.

Today TYT_Control::ShortForm() is a static that calls Release::Behaviour().ytRecorderShortControls every time it is asked. TBTGraf reads ytRecorderStartPin, ytRecorderGraphFiles and ytRecorderConnectedChannelsOnly the same way, and TFrontplatte reads panelGridShownWhileHeld and panelPropertiesButtonApart. These scattered flags make EditionBehaviour grow field by field. Worse, one table flag, tableTimeColumnOnly, hides several sizes inside its comment. I am grouping them into per-object records: YtRecorderForm, TableForm (moved into Release.h) and PanelWindowForm. Each object copies its record into a member m_form at construction.

For the control this means ShortForm() becomes a const member returning m_form.shortControls, and I include Release.h in its header. Any caller that used the static form through the class name will no longer compile, so those calls need checking. The other flag readers move to m_form. A test should pin down that both editions still give the same short form, start pin, grid behaviour and table layout.